When a Put All or F5 is paused partway (say in a large file), the files already sent keep a server time that MDTM read in UTC. No listing came afterwards to say what clock the server lists on. If the session is saved and the program restarted, that time is read back as if it were on the listing's clock. On a server such as pure-ftpd, which lists its local time (Tokyo in the test setup), the status check then reports the file changed on the server. The next send asks a needless question. A file sent before a Pause should check "Ok" after a restart, and sending it again should ask nothing.

Right now a remote time that MDTM gave after a transfer is marked in memory. RemoteSecondKnown says the exact second is known, and RemoteTimeListed stays false because no listing line produced it. The header comments say RemoteSecondKnown is never stored, and a time read back from the stored file has RemoteTimeListed false. That memory-only state is fine while the program keeps running. When a run is cut short, nothing later turns the MDTM reading into the clock the listing shows, because no listing came after it. The saved session then loses which clock the number belongs to. The next status check probably compares it against a pure-ftpd listing on Tokyo time, sees hours of difference and calls the file modified.

One option is to convert the time to the listing's clock before saving. That cannot work: the whole problem is that the offset between the two clocks was never learned. Another option is to force a listing after a Pause. But the Pause stops the run, and that would not cover other ways a run ends early either. Storing the fact itself is simpler and honest. A record on MDTM's clock gets a "RemoteClock=MDTM" mark in the work file. When read back, it comes in with RemoteSecondKnown true and RemoteTimeListed false. An unmarked time keeps meaning the listing's clock, so files written by the previous release still read as before.

The mark needs the same strictness as the other remote fields. A RemoteClock value other than MDTM, such as "UTC", should count as a damaged record. That means a warning naming the item and value, the file kept aside as a .bak, and the server time taken as not known. It must not guess a clock, so the next send asks first. The header comments on RemoteSecondKnown and RemoteTimeListed must now say what is stored and how an unmarked time is read. The reader and writer of the work file change along with them; I still need to check that FormatWorkFile writes the mark only when RemoteTimeListed is false and the second is known.

For the end-to-end test I extend the existing slow-upload test. It adds a.txt to the basket and selects a.txt and big.dat, then presses F5. It pauses once big.dat is partly on the server, either as big.dat itself or as the .big.dat.qvl-part file, with a size above zero and below the full 2 MiB. The Pause can land in the data transfer or in the wait for the server's reply. So the test accepts exactly one of the "User-aborted" and "aborted-(2)" log lines, summed together. Before going further it asserts that no question appeared, that a.txt arrived whole, and that the item's IsFTPed is "Yes".

Next the test saves with Ctrl+S, closes the frame and opens it again, then clicks "Get status of remote files". The last "Checking: a.txt" line must end in " Ok", and IsRemoteModified must be "No". Finally it changes a.txt locally and presses F5 through the real accelerators. It expects no question, and the server copy must hold the new content. That last step shows the restored time is compared on the right clock on the send path too, not just in the status check.

In the work-file unit test I add two records. One is marked RemoteClock=MDTM and must read back with the recorded time, RemoteSecondKnown true and RemoteTimeListed false. The other is marked RemoteClock=UTC and must be damaged, with the expected warning text. The skipped-line count rises to 4. I also assert that the previous release's record (item 2) has RemoteSecondKnown false.